The list_variables tool is slow the first time a program lists a large project. Today it loads every variable of the project as a full record and builds the key index before it can print a single line, even though the listing only needs each variable's key, value, secret and shared flags, notes and order. The first listing from a new program should cost about a plain scan of the project's rows, as export does. The output must stay the same: the same variables in the same order, the same filtering, and secrets masked or revealed as now.

Right now `listVariables` in this tool calls `store.listVariables`, which returns shared pointers to `Variable` records. It then filters them by lowercased key, and for each one it reads `isSecret()`, `isShared()` and `notes()`, and `value()` for a plain one. A secret's value comes through `revealedSecret`, which takes the whole `Variable` only to call `id()` on it. For a project nobody has read yet, making all those records and the index is where the first call spends its time. The listing never needs the records themselves.

The store now offers `listVariableSummaries`. It gives plain copies in the same order as `listVariables`. While the project's list is unread and nothing is unsaved, it reads them from one query of the file. Otherwise it builds them from the records. I'll switch the tool to it and read the summary fields (`key`, `value`, `isSecret`, `isShared`, `notes`, `id`) in place of the accessors. The filter lambda and the notes check change with them, and otherwise behave as before.

`revealedSecret` then has to take a `Uuid` rather than a `Variable`, because a summary is not a record. `getVariable` still holds a real `Variable`, so it passes `variable->id()`. A catch: a summary's `id` is nil for a plain variable read from the file, since only a secret's id gets parsed. That's fine here, because we only call `revealedSecret` when `isSecret` is true. Anything else that reads `id` from a summary would need checking against this. When the keychain fails, the reply still shows `texts::unreadableSecret` and carries on.

Tests should check that the output of `listVariables` is the same on both paths. On the first, cold call of a fresh store, the order should be the same, including variables with equal order. Shared flags and notes should match, secrets should be masked by default and revealed with `includeSecrets`, and a filter that matches nothing should give `noMatch`. The same should hold after the list has been read, or while an edit is unsaved, when the records supply the values. A benchmark case for list_variables beside export_env should time the first call and the call after it.